The command table has no entry for the multi-column ledger's print setup, so that screen's "打印设置" action cannot be driven or checked like the other ledger and report commands. Add a case under "多栏帐薄" / "打印设置", gated by the Ledgers permission.

Commands() returns a vector of Case entries. Each holds a menu name, an action label, a Permission, and a callable that takes a LoginContext and an Hwnd. Most entries use the Command<T> helper with a factory plus a lambda that triggers one button handler, for example NewClicked on ReportDesignerWindow. The multi-column ledger window is missing from the table, so its print setup path is never exercised. I include its header next to the other ledgers windows and add one Command<ledgers::MultiColumnLedgerWindow> case whose action calls PrintSetupClicked.

This window takes a ledger context and not the plain accounting context, so the Accounting<T> factory that ReportDesignerWindow uses probably doesn't fit. I write an explicit factory instead. It calls shell::LoadAccountingContext(login), converts the result with ledgers::LedgerContextFromAccounting, and constructs the window through make_shared. I still need to confirm that the window's constructor accepts that type. A test should pin down that the case builds the window under a login with Ledgers permission and that invoking the action runs PrintSetupClicked without error.